With a real P/ECE, the GUI and the command line only see the device when the bridge to the device library has already been started by hand. When no device answers, a library set in the settings should start its bridge. A library that cannot be used should be reported in the bridge's own words instead of a bare "not connected". When the library changes or the window closes, the old bridge should end.

Today DeviceModel stores the link it is given as is, so every command and probe talks only to whatever is already listening. Nothing starts the device library's bridge, and nothing stops one. The model needs to own a bridge starter. The simplest way to thread that through every command is to keep two links. The first is the plain link as given. The second is the same link wrapped so that its sessions start the bridge. setLink then rebuilds the wrapped link from the plain one. Setting a bridge closes the old starter right away, since others may still hold copies of it, and re-derives the link from the plain one. I don't store only the wrapped link, because a later setBridge would then end up wrapping twice.

The bridge's problem text should be read again after each snapshot is applied. It should also be read when a probe's result is stale. In that case changed() is emitted only if the problem text itself moved, so the UI still learns about an unusable library. The destructor must close the bridge at once and not wait for a running probe's copy of the link to be released. MainWindow builds the starter from the settings and refreshes when the library changes, and the CLI gets a --library option. Tests should pin down several things: a replaced starter is closed, a second setLink after setBridge wraps only once, and a changed problem emits changed() even when the probe is stale.